Batch plotting gets slower the more files its output folder already holds. Before each output file is replaced, leftover temporaries for that name are cleared. To find them, the whole output folder is read every time. In a folder of tens of thousands of plots, every new file pays for reading all the others. Finding stale temporaries should cost about the same whether the folder is nearly empty or very full. Stale temporaries must still be removed as they are now.

Today removeStaleTemporaries opens the target's folder with opendir and reads every entry with readdir. It keeps only names that are exactly the temporary prefix plus six characters with a valid temporary suffix. For each of those it opens the file with O_NOFOLLOW, checks that it is a regular file, takes a non-blocking exclusive flock, and unlinks it if nothing else holds it. The cost is the full readdir, and it is paid once per output file. That is quadratic over a batch that fills one folder.

The path layer already reads folders to match names case-blindly, and it is getting folder watching kept current by inotify. So I ask it for the names that start with the prefix, through a new namesStartingWith, instead of scanning here. I keep the exact length check and the suffix check, and I keep the open, fstat, flock and unlink sequence as it is. The dirent include and the closedir go away. Because the watched list is a hint, not proof, a name that has vanished by the time I open it simply fails to open and is skipped. When the folder cannot be watched, what namesStartingWith returns still needs a look. It should probably fall back to reading the folder so that removal does not quietly stop. Tests should pin down that names created, renamed or removed after the first lookup are seen, including across more folders than are watched at once.